The painter, orientation and blur tests are longer than what they check. Every PixelBuffer is filled in field by field over several lines. The includes repeat what the shared test support already pulls in. Each colour is checked one channel at a time. The EXIF orientation cases are three copies of the same block, and only some of them check size and scale. I want these tests short enough to read at a glance, with each orientation case checking the same things: the turned picture's dimensions, where the first and last pixels land (full colour), and that the scale is kept. No coverage should be lost.

Today the file builds its test pictures the long way. strip() declares a PixelBuffer, sets width, height, opaque and pixels one statement at a time, then hands it to Image::fromBuffer with scale 2. The blur test does the same twice, for a 21-by-1 row and an 8-by-8 flat picture. Colour checks go through at(), one channel per EXPECT_EQ. The tint check therefore becomes a loop with three expectations per pixel, and none of them says which pixel failed. The orientation test spells out 2, 6 and 8 separately. Only orientation 6 asserts width and height, and only 6 checks the scale, so a regression in 2 or 8 that changed size or dropped the scale would go unnoticed.

I'll build a PixelBuffer with brace initialisation, in the order width, height, pixels, opaque. The sibling ImageView test is moving to the same form, with { w, h, {}, true }. I still need to confirm that PixelBuffer really is an aggregate with its members in that order, or the initialisers will land in the wrong fields. I'll also add a small helper next to at() that packs an unpremultiplied pixel into one 0xRRGGBBAA word. One comparison then covers all four channels, and a failure prints a readable hex value rather than a single channel.

The orientation cases become a table of orientation, expected width, and the red and blue positions. Each row runs under SCOPED_TRACE with its orientation number. The height follows as 3 / width, because the strip has three pixels. That gives 3×1 for the mirror and 1×3 for the quarter turns. Every row now asserts dimensions, exact red (0xff0000ff) and blue (0x0000ffff), and the kept scale. That is stricter than before for orientations 2 and 8. I prefer a table to a parameterised test suite here: three rows don't justify a fixture, and the trace already names the failing case. The dimension check stays an ASSERT, so we never index outside a wrongly sized picture.

Some pairs of expectations fold into one. The blue and red checks in the state-saver test become a pair. The two alphas that must be zero are summed. Both are unsigned 8-bit values, so the sum is zero only when each one is. The blur's three values become a tuple. The tint loop compares rgba >> 8 against 0xff00ff and streams x, so the failing pixel is named. The Path is built with moveTo and lineTo joined by a comma in one statement. That is purely cosmetic.

I'm dropping the includes for DrawingContext.h and gtest/gtest.h. The file still uses DrawingContext, TEST, SCOPED_TRACE and the EXPECT macros. So I need to check that TestSupport.h, or one of the graphics headers kept here, actually brings both in. If it doesn't, the build breaks rather than anything subtler. The file also uses std::pair and std::tuple, which probably arrive through the standard headers gtest includes. I should look before relying on that. The sibling ImageView, photo library and stamp tests get the same tidying, so the style stays consistent across the suite.

The tests should keep pinning exactly what they pinned before, plus the stronger orientation checks. The saved state must restore the transform and the clip. A template image must be tinted to magenta at every pixel. The blur must spread an edge at 255/5 and leave pixel 7 untouched. A flat picture must stay unchanged after blurring, because the edges repeat. Orientation 1 and an out-of-range value must still return the same shared buffer.